Labels made by the kit's wrappingLabel helper are plain word-wrapping QLabels. Layouts ask them for their height at a given width many times over, often at the same few widths, and each answer redoes the full text layout. Windows with many such labels pay for this on every resize and relayout. These labels should answer repeated height queries without re-measuring. The answers must always equal what an ordinary QLabel would give, including right after the text, font, style, margins, indent, text format or wrapping change.

Today wrappingLabel builds a bare QLabel with plain text format, word wrap and a system font, so every heightForWidth call goes through QLabel's own measuring. Layout passes tend to bounce between a handful of widths, so I want a small fixed set of remembered width-to-height pairs, filled in round-robin. A single "last width" slot would keep missing when the layout alternates between two widths. The factory then creates this subclass and still hands back a QLabel pointer, so callers don't change.

The hard part is invalidation. QLabel's setters (setText, setMargin, setIndent, setWordWrap, setTextFormat, setContentsMargins) aren't virtual, and I can't hook them. So at each query I compare the current text, contents margins, margin, indent, wordWrap and textFormat against copies saved from the last measure, and clear everything if any differ. Font and style changes don't show up in those values, but they arrive as FontChange and StyleChange in changeEvent, so I clear the remembered heights there after forwarding to QLabel. heightForWidth is const, so the cached state has to be mutable.

The test should pin the rule that the remembered heights are exactly a plain label's and never outlive a change. I set up a subclass instance and a plain QLabel with the same wrapped sentence. I query a width sequence with repeats, both before and after the cache fills, and check each width matches. Then I apply the same edit to both, one at a time: new short text, new long text, doubled font size, contents margins, setMargin, setIndent, and turning wrapping off. After each edit I compare again. Holding the edits as std::function entries needs the functional header.